On the integrations screen, clicking a toolkit's connect button appears to throw away and rebuild the insights card even though the insights have not changed. The card should stay the same widget while a connection starts, so the screen doesn't flicker or lose its state mid-connect.

Once the configured state is reached, clicking "github" sets the store's connecting flag. That state change probably triggers a re-render of the content, and the button is fetched again afterwards through integrations::connectButton, which suggests widgets are recreated on every store update. The insights card, named "insightsCard", is likely caught up in the same rebuild even though its data is identical. The fix probably belongs in the rendering path: it should reuse or skip rebuilding the card when the insights are unchanged, rather than refreshing the whole content. I still need to look at how the card is produced to find where to compare the old and new insights.

The test should pin down identity, not just presence. I'll hold the card in a QPointer before the click and assert that it exists. After the click, while the button shows "…", the "insightsCard" found under view.content() must be the same object as insights.data(). QPointer turns a deleted card into null, so a rebuild fails clearly instead of comparing against a dangling address.